The test helpers all sit in one settings test-support header, and several suites copy their own pieces: temp home setup, file reading, the first-settings-file line list. Each suite should pull in only the small shared helpers it needs, so the duplicates go away and the helpers stay consistent.

This ini I/O test includes the catch-all settings support header only to get a temporary config home, TempConfigHome, and ReadFileBytes. The document recovery tests get a fake shell and a fake view from the same header. Other suites keep their own copies: the command-line suite builds its own mkdtemp root, sets XDG_CONFIG_HOME and HOME in the child, and has its own ReadAll. The first-start settings lines are also listed twice. I want small focused headers: a temporary home, file bytes, a recording document shell, the first settings file, and a fake view kept next to the app tests. A smaller split keeps each suite's dependencies visible and avoids dragging document fakes into a pure file-format test.

In this file I only switch the include to the file-bytes and temporary-home headers and change the member's type to TemporaryHome. I also rewrap the over-long-line vector, with no change in what it tests. The shell rename probably changes the message type: recovery tests now search messages[0] directly rather than its text field. The behaviour each test checks should stay the same.